Everything under app/ sits in one flat directory, alongside stray mods/ and config/ headers, so engine hosting, menu flow, settings, text and file code are hard to tell apart. Group the sources into subdirectories by concern so the layout shows what belongs together.

Today JoinFlow's source includes its own header and its collaborators as flat app/ paths: app/ConnectLoop.h, app/JoinEngine.h, app/QuickStartSource.h, app/CommandLine.h, app/EngineCommands.h, app/Messages.h and app/StringList.h. Under the new grouping, JoinFlow, ConnectLoop, JoinEngine and QuickStartSource belong to app/menu. EngineCommands goes to app/engine, CommandLine to app/settings, and Messages and StringList to app/text. The same renames also pull ActiveCustomGame out of mods/ into app/settings and CToken out of config/ into app/text. I rewrite each include path to match and keep them sorted alphabetically by full path. The ui/InputPrompt.h and <strings.h> includes don't move.

This is a pure move, so no behaviour changes. I don't want forwarding headers left at the old paths, because stale includes should fail to compile rather than linger. Every includer has to change along with the files, and that includes the tests and their support fixtures. The build files and include directories probably need a look too. The existing join-flow and connect-loop tests compiling and passing is the check that matters.